When someone edits the menu configuration file while the TUI is running, nothing changes until the program is restarted. Authors want the running program to notice edits to the file it loaded and pick up the new menu, so they can iterate on the configuration without relaunching.

Today `run` calls `discover_config`, which returns only a result holding the parsed config or its error. It builds the initial `AppState` from that result or from `AppConfig::fallback()`, and the path of the file that was found is forgotten. To watch the file, the state has to know which path was used and a stamp of what was read. So discovery needs to return the path and the stamp along with the result, and `run` has to copy them into `app.config_path` and `app.config_stamp`. Watching should be opt-in, read from the environment the same way the headless settings are. That setting goes into `app.config_reload`, which the Tick handler checks before it emits the look-at-config effect.

The stamp has to be taken before the file is read. That way, an edit made during the read leaves a stamp that differs from the recorded one, and the next look catches it. A failed discovery still keeps its path and stamp. This probably lets a fix to a broken file be picked up later, and it is why the path is kept apart from `config` rather than inside it. The welcome view behaviour for `config_error` stays as it is. A test should pin down four things: a change is read only after a second look agrees, the new menu arrives through delivery, the stamp is updated, and a "Configuration reloaded" toast appears.